The per-frame JSON export writes seeds for objects the movie never shows: an object marked hidden, or one set to stay hidden before its start frame. A tool reading the JSON then draws seeds the rendered movie does not have. The JSON should match what the movie shows, and each object should stay at the same index that --info lists.

Right now WriteObjectFrame fills the seed states whenever the object has a timeline. It ignores the object's look, so a "hidden=1" object, and a "before=hide" object ahead of its start, both get full seed arrays. I could drop such objects from the array entirely, but that would shift the indices that --info reports, and consumers probably match objects by position. So I keep every object at its place. I read its look through CObjectLook::Of and only gather seeds when the look shows them at frame f. A hidden object also gets a "hidden": true key, so a reader can tell "not shown" apart from "no seeds yet". Its scale and colour fields stay as they are.

The test builds three objects with the same seeds and start frame 10, differing only in m_strReserved: hidden, hide-before-start, and plain. It exports frames 5 and 10. It should pin down that "hidden" appears right at the first object and nowhere after it, and that the hidden object has no seedX at either frame. The before-hide object should be empty at 5 and have all three seeds at 10. The plain object should have three seeds at both frames, which shows that an object without a hide setting still shows its seeds before its start frame.